The warning that a reference's occurrences cannot be collected names the referenced definition but never says what kind of thing it is. When the reference is a KALMARK, or any definition of a KALMARK repository, the message should say "KALMARK" rather than assume an event. This matters because users of the KALMARKS procedure otherwise get misleading wording.

Right now, in zevt_timing_collect and at the other sites (the cycle check, the follow-up after a recursive collect, and eval_comb's in-progress case), the warning goes straight to host::msg_ctx<msgid::kReferenceNotCollected> with only CName{name}. Nothing about the definition's class or its repository reaches the message, so it cannot tell a KALMARK from an event. The message now takes a kind word ahead of the name. Rather than repeat the word-buffer and kalmark_named logic at four call sites, I'll add one helper, reference_not_collected, taking the referenced definition, its repository and the name. It is declared in the collect header so that chain evaluation and eval_comb can call it.

The kind comes from kalmark_named, which is true if the definition's cls is kClassKalmark or the repository's kind is kRepoKindKalmark. So a plain event found in a KALMARK repository is also called a KALMARK. The word uses ds_kind_word without the article. Tests should cover the warning for a KALMARK reference, for an event in a KALMARK repository, and for an ordinary event, which should still read as an event.